In the audio-to-MIDI pitch mode, a sung tone that stops and falls into silence does not end its note. The note-off only comes when the next tone starts, or when the recording ends. For the last tone of a take, this makes the note far too long. This matters most for low voices around C3, where it is easy to notice. A note should end when its tone stops. The test that checks the sung note should prove this with a low final tone whose note-off comes well before the end of the recording.

In NoteDetector::tonhoeheHop the note-on path sets klingt_, note_ and anSample_. Ending the note is left to the onset/pitch logic of aubio's notes. As the explanation I'm adding puts it, aubio only ends a note when the level drops while the sound is still above its silence gate. When a tone stops straight into silence, nothing ends it. The note keeps sounding until the next onset or the end of the stream. With the last tone of a recording, the note-off lands at the end of the file.

I'll add my own release check while a note sounds. It tracks a peak level in spitzeDb_. On note-on, the peak is seeded from the levels of the hops since the onset sample, using pegelVonHop from s / hop_ up to hopsDone_, so the onset's peak isn't missed. After that, each hop raises the peak with pegel_.back(). The note ends through ende(jetzt, out) once the current level falls below the larger of settings_.silenceDb() and the peak minus settings_.releaseDropDb(). Using the larger of the two lets quiet tones still end at the silence floor. Loud tones end on a relative drop rather than waiting for absolute silence. I'm keeping aubio's own ending in place and only adding a fallback. A retrigger on the note-on path returns right away, so the check never runs on the hop that opens a note.

The existing pitch test gets a third tone: 130.81 Hz, note 48, a low voice, starting at 2.5 s. The buffer is lengthened to 3.5 s, so there is silence after that tone. The test now expects six events. The note 48 onset should be within 40 ms of 2500, and the note-off should come before 2900 ms. That pins down that the note ends with the tone and not at the end of the recording.